Converting plain text lines into binary event records is slower than it needs to be, especially for 4-byte data, where every full line goes through generic handling. Full lines are the common case. They should convert faster, and the output bytes must stay exactly the same.

In `write_event_block_binary` the payload is copied with `std::memcpy` using a length computed at run time, `2 * words`. Yet almost every record carries a full line, with `words` equal to `WORDS_PER_LINE`. If I branch on that case and copy `2 * WORDS_PER_LINE` bytes, the compiler sees a constant size and can probably inline the copy. Any other word count still takes the general copy, so short lines, likely the last one in a file, keep working. The header fields written before the copy stay the same.

The reader gets a matching shortcut. When `DATA_SIZE == 4`, a scanned plain line is copied straight from `m_raw` into `m_data`, `m_number_of_word` is set to `WORDS_PER_LINE`, and `convert_scanned` is skipped. This relies on each value's two words, low word first, being its bytes. That holds on a little-endian host, which the writer's comment already assumes. A test should check that binary output is byte-identical to before for full lines and for a short final line.